Two gaps in the reading journal. First, when a value is dropped instead of delivered, nothing records why. The only record is the "dropped" outcome, so the reason is lost to anyone reading the journal or its exports.

Second, the size limit is not really a limit on disk use:
- Pruning deletes rows, but the file never shrinks.
- The write-ahead log sits next to the file and can keep whatever size it once reached.
- A flood of readings can go well past the bound before the next maintenance.

Wanted: each dropped reading carries its reason, and the database plus its log stay within the configured size on disk. Journals written by the current version must keep working.

Today the readings table has no place for a reason: the columns stop at outcome and acked. readRow reads the first eight columns, and append binds nine parameters. prune first deletes readings older than the cutoff. It then computes used space as (page_count − freelist_count) × page_size. If that is over maxBytes, it deletes once an estimated number of the oldest rows, based on count(), aiming for 90 % of the bound. The comment says freed pages are reused without a VACUUM. So the file keeps its high-water size, the WAL is not counted at all, and a single estimate may undershoot because indexes and the stations table also take pages.

For the reason, I add a reason TEXT NOT NULL DEFAULT '' column to the schema, bind it as parameter 10, and read it as column 8. Files from the first version lack the column. On opening I check PRAGMA table_info and run ALTER TABLE when it is missing. The writer and the publisher can open the same old file at once, so the schema creation and the ALTER run inside BEGIN IMMEDIATE with a rollback on failure. Otherwise both connections could try to add the column.

For the disk bound, the obvious extension is to keep reusing free pages and just count the WAL. That still never gives space back. Instead, a new file gets auto_vacuum=INCREMENTAL, which has to be set before the first table exists, so I set it only when page_count is 0. prune then runs incremental_vacuum to release freed pages. An old file without auto_vacuum gets rewritten with it once, by a VACUUM, but only when its pages exceed the data bound. That costs a moment of double space, so files under the bound just reuse their free pages. The WAL gets a share of the bound: walBound is maxBytes/8, clamped between 64 KiB and 16 MiB. I also add a setSizeBound that sets wal_autocheckpoint to that many pages (clamped to 16..1000) and journal_size_limit to that many bytes, so the log is cut back after checkpoints. At the end of prune, a TRUNCATE checkpoint empties the log. If it comes back BUSY or LOCKED because a reader holds the log, I let it wait for the next prune rather than fail.

The deletion step becomes a loop of at most 8 rounds against the data bound, which is maxBytes minus walBound. Each round re-measures used pages. It estimates the row count from max(id) − min(id) + 1 rather than count(), which would scan the whole table. I move the pragma lambda into a member, because setSizeBound, overBound and prune all need it. I also add diskBytes, which stats the file and its -wal. overBound returns true when the file's pages exceed the data bound or the disk total exceeds maxBytes.

Other parts follow. The sink probably needs to call setSizeBound from the writer's connection and check overBound after each group, with a backoff so a prune that cannot get under the bound does not repeat after every group. The CSV and JSON exports need a reason field. A live CSV file that was started without that column should keep its old columns. In the constructor's error path I finalize insert_ if it is set before closing the database, so that the close does not leave a statement open.

Tests should cover:
- A dropped reading's reason survives the record thread, and other outcomes read back empty.
- Exports carry the new column.
- A first-version file gains the column on opening.
- After a flood, prune leaves diskBytes within maxBytes and overBound false.